Converting text through the string transcoders is slower than it needs to be. Every byte or unit they produce goes to the output one at a time, even when the output is a plain buffer with room to spare. The UTF-8 encoder has no block path at all. The code-page encoder asks the system twice for each text, and it keeps its collected units in a buffer that stays allocated after the encoding ends. Conversions should reach the output in blocks and hold no leftover memory between encodings. Results, counters and error codes must stay exactly as they are today.

Today every output goes through `PutByte` or `PutUnit`, one element per call. In buffer mode, each call checks capacity, writes one element, moves the target forward and bumps the counter. The UTF-8 encoder has no `EncodeRun` override, so runs fall back to the base class default of one `EncodeWChar` call per unit. The UTF-8 decoder's `Step` also calls `PutUnit` per unit. The code-page encoder keeps `m_collected` as a raw `SLWChar` array with its own length and capacity, and that array survives from one encoding to the next. Its `EndEncode` calls `WideCharToMultiByte` once to size the output and once to convert. It uses a 512-byte stack buffer or a heap block, then feeds the result to `PutByte` one byte at a time.

The cure is a pair of bulk helpers, `PutBytes` and `PutUnits`. When the direction writes to a buffer and either there is no target (counting only) or the capacity covers the whole block, they do one `memcpy` and adjust the target, capacity and counter once. In every other case they loop over `PutByte` or `PutUnit`. That matters because when the buffer fills partway, the existing single-element path still decides how much gets written and which error is set. I won't copy that logic into the bulk path.

For UTF-8, I'll split the per-element logic into `EncodeStep` and `DecodeStep`. Each writes into a small output array and returns how many elements it completed: 0 while a surrogate or multibyte sequence is still open, and -1 with the error already set. `EncodeWChar` and `DecodeByte` become thin wrappers around them. The new `EncodeRun` and the reworked `DecodeRun` gather output in a stack block and take a fast path for ASCII. That fast path applies only when nothing is pending: `m_pendingSurrogate` must be clear when encoding, and `m_expected` must be 0 when decoding. The block is flushed while there is still room for the largest single step, which is 4 bytes when encoding and 2 units when decoding. When a step fails, whatever was already gathered is still handed to the output under an `SLErrorKeeper`. That way the caller sees the same output and the same error code as with per-element output.

For the code page, I'll collect into a `CSLStringWide` created in `BeginEncode`. `EndEncode` takes ownership of it at the start, so it is released on every exit path, including failures. `Collect` now reports `SL_E_NOT_INITIALISED` if no string exists. Instead of asking the system for the size first, I'll size a reusable `m_bytes` buffer to the worst case: one byte per unit for single-byte pages and three otherwise. That is enough, since a surrogate pair is two units and needs four bytes. The room is checked against `0x7FFFFFFF` before it is cast to `int`. The code-page `DecodeRun` also switches to `PutUnits`. The header now needs the string include, and the destructor changes to release the string and free `m_bytes`. I should also confirm that `CSLStringWide::Append` and `GetLength` behave as expected while text is being appended. The string class's length handling is being reworked at the same time.

One detail: the ASCII fast paths let a 0 through, because runs carry no NUL by contract. I'll note that in a comment rather than add a check.

Tests should compare the bulk paths against per-element results in several cases: a buffer with ample room, a buffer that runs out partway, counter-only mode, and sink mode. They should also cover a surrogate pair and a multibyte UTF-8 sequence split across run boundaries, and an invalid unit or byte mid-run, checking both the partial output and the error code. For the code page, they should check a double-byte page, and that a second encoding after a failed one carries no stale collected text.